Database errors are tested by treating the error value as a boolean, where "true" means failure. This reads backwards and makes it easy to drop a failure without anyone noticing. Every check should state plainly that it tests for success, and every ignored result should be ignored on purpose, with the reason given.

Today `clsColumns::Delete` tests `transaction.error()`, the result of `DeleteField` and the result of `transaction.Commit()` through the `DbError`'s truth value. `clsColumns::Add` calls `column->AssignField` and drops the `DbError` it returns without comment. The same pattern appears across the column, query, category and catalog code. I want `DbError` to be tested only by asking whether it is ok, and to stop being read as a bool. The project-wide sweep suggests that plain discards are meant to be flagged from now on, probably by marking the error and result types as nodiscard. So in `Delete` I rewrite each test as `!error.ok()`, moving the error declarations into the C++17 if-with-initializer form so each error stays scoped to its check.

In `Add`, I keep the current behaviour. A column whose settings row cannot be written still gets added and shows its default settings. I write the discard as an explicit `static_cast<void>` with a comment saying why, rather than passing the failure up, because callers of `Add` expect a column pointer back. Inside `AssignField`, the result of `SetColumnType` now feeds into its error. A test should check that `Delete` still returns the first failure and leaves the column in place, and that `Add` still returns a column when `AssignField` fails.